The route checker treats every item that any trade asks for as one the hero must carry. That is too strict. An item whose only use is a trade that ends in gold, or in another such item, can be sold or dropped, yet it still fills one of the eight bag slots and can make the route look blocked. The gold estimate also ignores gold in chests and money from selling items to collectors. It then counts the final battles as income. The result is too many battles to grind and a time estimate that is too long. The summary should show the gold found along the way.

Today `loadWorld` puts `p.asked` into `w.asked` for every trade whose asked id lies between 1 and 29. `relevant` is true for ids 1 to 4 and for anything in that set. Only items 5 and 6 are treated as clutter, and only when they are not relevant. `isJunkChest`, `takeChest` and the chest shortcut in `explore` all carry a literal test of ids 5 and 6. So an item that a collector buys for gold counts as relevant. The solver has to hold it, and it competes for the bag limit in `takeChest` (`p.count() >= 8`). Routes can then fail or get longer for no real reason.

To fix this I want "relevant" to mean that the item leads somewhere. A trade makes its asked item relevant only when it offers a key (1–4), a crest or travel item (21–29), or an item that is itself relevant. That definition is recursive, so I compute it as a fixed point. I loop over the people until no new id gets added. Each pass skips trades that are not valid trades (`code <= 10`, `!tradeOk`), trades whose asked id is outside 1 to 29, and ids already in the set. A chain A→B→key is resolved no matter what order the people come in. Keys stay relevant because `relevant` still checks 1 to 4 directly. A single pass would have been simpler, but it would depend on that order.

Next to this I keep a clutter set. It holds 5 and 6 as before, plus the asked id of every valid trade that offers more than 30, which is gold. `isClutter` means in that set and not relevant. So an item that a collector buys and that also leads to a key stays relevant. I replace the three hardcoded 5/6 tests with `isClutter`, so junk detection, refusing to carry clutter, and marking clutter chests as taken all agree. Items that are neither relevant nor clutter still fill the bag, and `isJunkChest` still reports them.

For gold I add `goldFound` to `WorldReport`. While counting reached chests in `explore`, if the chest opens with the best key that reaches it (`state <= chestBestKey[i]`), I add its content when it is a gold chest (kind 1). For an item chest I add the highest price any collector pays for that item. I take the maximum over collectors, not the sum, because the item can be sold only once. Chests that need a missing key add nothing, which matches the fault that is reported for them.

In `shortestRoute` the income becomes `startGold + goldFound + goldPerBattle * battles`. I drop `finalBattles` from that sum, probably because those fights come after the trades that must be paid for, so their gold is of no use. `finalBattles` still counts toward `seconds`. The summary line for `goldPaid > 0` gains a field for chest and sale gold, and the argument order has to move to match the placeholders.

Tests should pin down several cases. A collector-only item no longer blocks a route once the bag holds eight items. A chain of two trades ending in a key marks both asked items relevant, whatever order the people are listed in. An item both sold and traded toward a key stays relevant. A locked chest adds no gold. With chest gold equal to `goldPaid`, `goldBattles` comes out as zero.